Verifying the journal's hash chain costs more than it needs to. Every row is copied into a full entry object, and a fresh chained-text string is built for each entry before it is hashed. On large journals this churn of allocations slows verification. The wanted outcome is a chain check with the same verdicts, including the same anomaly index, and much less copying per row.

Today verifyJournalChain runs a readEntry for each row, which copies every column into an owned JournalEntry. ChainWalker::accept then calls chainedText, which builds a new std::string each time, and then assigns hashCourant into expected_. Most of that work is thrown away right after it is hashed. I will add a view of the hashed fields made of string_views, backed by a Statement::textView that reads SQLite's buffer in place. Those views are valid only until the next step, so the walker must not keep any of them. It copies into expected_ with assign, and that reuses its capacity. The chained text goes into a member buffer that is cleared and refilled for each entry.

I keep the JournalEntry overload, implemented by building a view, so verifyChain and the other callers behave as before. chainedText now delegates to a shared appender so that the text format is defined in one place. A NULL column becomes an empty view, just as text() gives an empty string. Tests should check that a walk over views gives the same verdict and anomaly index as the owned-entry path, for an intact chain, a broken link and a tampered hash.